The serial-number frame check, covering the 00 22 header, the XOR of the 32 serial bytes and the closing 0x03, is written out twice: once in the serial-number model and once in the test-program model's SetSerial. The two copies can drift apart. I want one shared check, so that both simulated sides agree on what a valid frame is.

In SerialNoModel::ReceiveFrame I XOR rest[2..33] and then check the fields in order. A header other than 00 22 gives "header is not 02 00 22". A check byte that differs gives "check byte wrong". A missing trailing 0x03 gives "no 0x03 at the end". TestProgramModel::SetSerial tests the same conditions in one long condition using Xor(rest + 2, 32). I'm moving this into a shared inline helper in SimBytes.h, next to Crc16Ibm3740. It takes a fixed-extent span of 36 bytes and returns either nullptr or the error text. That way ReceiveFrame keeps its exact messages and SetSerial can simply test for null.

The order of the checks has to stay the same, so that a frame with several faults still reports the header first. Both callers pass uint8_t rest[36], which converts to the fixed span. A test should feed the helper a good frame, then one frame per fault, plus a frame with both a bad header and a bad check byte, and confirm which message comes back.